When the serial cable to the unit is pulled while the port is open, the poll cycle does not notice the device went away. A running Read, Program or Verify should fail at once and the user should be told the device is gone. When the cable is plugged back in at the same path, polling should resume by itself, without the user reopening the port. The unit's data must stay untouched. Closing or switching ports should stop any further retries.

Today the poll cycle opens a port from openComPort and then only reads, steps the sequence and runs the watchdog each tick. A vanished device shows up only as silence: the watchdog eventually reports no connection, and a running sequence limps on through resends. I want a separate tick step, watchDevice, placed right after readComPort. It asks the port whether its device is lost. If so, it closes the port, tells listeners through portLost, and fails any running sequence with an end flagged deviceLost. I keep the device path from openComPort so the cycle can retry. While the device is lost, it calls open on that path every kReopenTicks (18) ticks. When open succeeds, it announces portBack and pulls m_tickCount forward so the status poll goes out in that same tick. Waiting on the watchdog instead would be slower and could not tell a pulled cable from a silent unit.

closeComPort must clear the path and the lost flag, so a closed or replaced port is never reopened. I also want programReachedUnit, so callers can tell when a Program may have left a half-written set: page 1 was sent, or the sequence is already in Verify. Tests should check several things. A pull during idle, read, program or verify closes the port, fails the running sequence, and leaves the image unchanged. While unplugged, there is one open attempt per period and no writes. After replugging, only status commands go out. Closing the port stops the retries.